Enumerating the UVC video inputs and finding vendor-command devices both go through a private video-enumeration seam. That seam duplicates the library's general DirectShow access and hides the real sequence: listing the category, looking up a filter by path, walking its nodes, and querying the control. Vendor and product ids also come from a separate path parser whose rules differ from the library's shared one. Both should go through the common DirectShow layer, with ids read by the shared rule. The tests should drive these paths through simulated capture devices, so they cover what really runs.

Today `EnumVideoDevice` and the vendor-command functions call `w32::VideoEnumSeam().Current()`. Through it they list inputs into a fixed `VideoInputList`, clamp the count, find a filter by path, and ask for an extension unit or the first device-specific node. A local `HexField` parses "VID" and "PID". It needs a separator and four hex digits, or it falls back to 1. The test fixture reimplements that whole table. It uses a static `self_` pointer, a mutex and a set of live controls, and each look-up allocates a fresh `SimXuDevice`. `SetUp` also installs the UVC routes by hand, and an `XuSeamScope` member serves the property calls.

The problem is the parallel path. The seam table does the node walk and the control query inside itself, so none of the real DirectShow steps are tested. The id parser is a second copy of a rule the library already has in `GetVidPidFromPath`. Keeping the seam and only fixing the parser would leave the duplication and the untested steps in place. So I move enumeration and vendor-command discovery onto `w32::DShowSeam` and the shared category listing. `vidcmd_FindNode` then walks `NodeCount` and `NodeType` itself until it finds `kNodeTypeDevSpecific`.

The test's `SimVideoInputs` becomes a thin builder over `SimDShow`. For each filter it adds a capture device in the video-input category. The device's `has_control` follows whether a row is given. Its nodes are sized to `node + 1`, and the device-specific node carries the table row's GUID. One `SimXuDevice` per filter with a row is owned by the fixture and answers every control handed out. `ControlsAlive` now reports `ds_->Alive()`, which counts filters, monikers and controls still held, not only controls. `Set` resets the simulated DirectShow before clearing the units, so no handle outlives its unit.

Several tests need adjusting. The control in a table entry is now a simulated handle, not the unit, so `LibraryEntriesReachTheUnit` takes the unit from `inputs_.Unit(0)`. Filters are now counted references. The vendor-id test must therefore release the filter from `vidcmd_OpenDevice` for device 0 and for device 1, and `ReleaseEntries` releases through `DShowSeam`. The UVC routes are installed when the library starts up. So `SetUp` no longer installs them, and `TearDown` no longer resets them to empty. The property dispatch in the simulated unit now takes raw property bytes and a length. That probably means the old `XuSeamScope` is no longer needed, but I should confirm that the simulated DirectShow actually routes property calls to the unit. `inputs_` stays the last member, so it is destroyed first.

In the library, a listing that fails part way should keep the devices it already found. A device with no filter, or with no supported unit, should leave nothing held. `UnitAt` releases the filter whether or not it finds a unit. A device that is found but has no control counts as unsupported.

The ids test now goes through `EnumVideoDevice` and reads `vendor_id` and `product_id` from the entry, since the old standalone parser goes away. It should record the shared rule's behaviour. "vid_12zz&pid_0001" now gives 0x12 and 0x0001, because the digits end at the first non-hex character. "vid_zzzz" still gives 1 for the vendor id, a missing field gives 1, and a truncated "vid_12" is expected as 1 and 1. It should also pin upper and lower case, releasing the entries between cases.